Full-range "J" pixel formats such as yuvj420p fall off the fast path in the pixel converter. A 4:2:0 clip that carries the deprecated full-range variant behaves like an unknown layout, even though its planes look exactly like ordinary yuv420p. It should take the same exact plane copy that plain 4:2:0 already gets. When the frame leaves its colour range unspecified, the converter should still treat it as full range, because that is what the format declares. Otherwise these clips risk being interpreted with limited-range levels and shown washed out or crushed.

Today `viewSource` copies `frame->format` straight into `SourceView::format`. Anything later that keys off the format only sees AV_PIX_FMT_YUVJ420P and its siblings, not the plain layouts they share their planes with. So a full-range 4:2:0 frame probably misses the 4:2:0 plane-copy branch, even though the data is byte-for-byte in the same arrangement. `effectiveRange` has a related gap. It checks the source override first, then `frame->color_range`. After that it defaults to JPEG only for RGB and to MPEG for everything else. The "J" naming, which is the only sign of full range, is lost by that point.

I'll have `viewSource` map each J format (420, 422, 444, 440, 411) to its plain twin. Changing the view's format in one place lets every downstream check treat it as the ordinary layout without my touching each branch. The alternative would be adding the J values as extra cases wherever formats are compared, which is scattered and easy to miss. Remapping drops the range hint, so I keep it as a boolean `impliedFull` on the view.

`effectiveRange` then takes the whole `SourceView` instead of a bare `isRgb`. It returns JPEG when the view is RGB or implied-full. The order of precedence stays the same. An explicit `rangeOverride` still wins, and so does a frame that states its own `color_range`. The implied-full flag only fills the unspecified case. A J frame that explicitly says MPEG is left as it says. Both callers, `toVideoFrame` and `toRgbImage`, need to pass `src` instead of `src.isRgb`. `toVideoFrame` derives `sourceFull` and `targetFull` from the range, so a full-range J frame should now keep full levels through the preview path.

The test should add a yuvj420p clip to the `planeCopyIsExact` rows, so the exact-copy path is confirmed for it. It would also be worth checking the colours, to confirm the range reads as full when the frame leaves it unspecified.